The SQLite and CSV import wizards each build their data-preview page by hand. Each copies the same label text, list view bounds and style settings. Any tweak to the preview has to be made in two places and can drift. The config and engine code also still pull in a separate message-formatting header for a printf-style helper. Some engine files keep private copies of the field type codes. I want one shared way to build the preview page and one shared formatting helper, with no visible change in either wizard.

Right now TSqliteConfig::Build creates a "tsPreview" page with NewPage, adds a "数据预览:" label at 16,8, and creates a "lvPreview" ListView at 16,28 sized 468 by 172. It sets report style, read-only and row select. TCsvConfig::Build does the identical thing, except the label is named "Label7" instead of "Label6". The only real difference is that label name, so the base class TSourceConfig, which already owns NewPage and AddLabel, should get a NewPreviewPage(labelName) that returns the ListView reference. Each config then assigns lvPreview from it. I keep the label names as they are rather than unifying them, because other code probably refers to controls by name, and I don't want to risk renaming.

The second strand is the formatting call. The config files use Format from common/message_text.h for messages such as "文件“%s”不是SQLite数据库，或者无法读取：%s" and the preview header built from kPreviewRecords. I switch those call sites to FormatText and drop the message_text include. platform/text.h is already included in the SQLite config, so no new include is needed there. The CSV config needs platform/text.h added. The same rename goes through the base config's TakeExistingFile and the SQLite and CSV engines. Those engines also swap their local kType* constants for the shared kFt* ones from transport/field_types.h. I still need to check that those shared values match the old 7, 18, 50, 51 and 65. Otherwise the column types reported to callers change.

A test should check that both wizards still produce a preview page with a report-style, read-only, row-select list at the old bounds, and that each keeps its label name. It should also check that the formatted messages come out with the same text as before.